Restores and setting changes have no single owner. The host's restore, a host-chosen program, preset loads, A/B switches and undo steps all change the whole state, but their coordination is split between the processor and the preset manager, so every path has to remember to go through the right one. Saved states and presets also carry no format version. A preset saved by a newer Morvane loads silently even though parts of it have no effect. Every change should follow one rule, and loading such a preset should tell the user so.

Today the processor's setStateInformation wraps state.read in the preset manager's restoreExclusively, and the preset manager owns the lock and the restore count. That count lets setCurrentProgram give up when a restore ran while it waited, or is still running. The processor also owns changeSetting and restoreOwnState. It told its listeners only afterwards, and only when the compare slots' current setting differed. Old states are patched by adding lookahead, listen and autoMakeup when they are missing. Nothing records which format a block was written in. So PluginState, which its comment says neither side needs the other for, in practice depends on the preset manager to make a read exclusive.

I want the rule to live with the state. read takes restoreLock itself and holds a RestoreMark for the whole restore. That mark probably bumps restoreMarks on the way in and out, so an odd value means a restore is running. loadProgram takes the value captured by requestProgram, refuses an odd one, and then rechecks it under the lock before running the load with loadingProgram set. That is the preset manager's old stamp check, moved. A program's load reads a state while loadProgram already holds restoreLock, so the lock must be recursive. The load's own read must also not count as a restore, which is probably what loadingProgram is for. I need to confirm both in the header. Taking the lock inside the try is deliberate: if acquiring it fails, read still never throws. changeSetting moves here too. It tells listeners once for the outermost change, calls settingWillChange before anything moves so a listener can capture the old setting, and calls settingChanged afterwards. Off the message thread it just runs the change, which then counts as a host's restore, and no listener hears of it.

For the format, writeState stamps a version through StateFormat, and restoreState calls StateFormat::migrate where the hardcoded missing-parameter list was. That list has to end up inside migrate. The preset manager then compares a preset's version with the current one and adds a notice for a newer preset. The processor drops its own changeSetting, restoreOwnState and wrapLoad hookup, and callers such as A/B and undo need to move to the state's versions.

Tests should pin these down. A program request captured before a restore does not load. A request made while a restore runs returns false. Nested changeSetting calls tell listeners exactly once, with settingWillChange seeing the old values. Off-thread changes tell nobody. A written block carries the current version with listen at 0. An old block gains the three parameters. A newer preset yields the notice alongside any damaged-value notice.